In the monitor dialog, the two service-mode checkboxes (ids 1043 and 1044) are greyed out when service mode is unavailable, and nothing tells the user why. Hovering a disabled box should show a tooltip with the reason, for example that there is no service manager.

CMonitorDlg already lets callers enable or disable a checkbox by id through EnableCheckBox. There is no way to attach explanatory text, though, so a disabled service-mode box just sits there grey. The reason is probably known to whatever code decides to disable the box. What is missing is a per-id setter that puts that reason into the QCheckBox's tooltip. I will add SetCheckBoxTip(id, text) alongside EnableCheckBox rather than folding the text into EnableCheckBox's arguments. That keeps the existing callers unchanged and lets a tip be set or cleared on its own. The setter has to accept the UTF-8 narrow string the callers use, so that Korean text arrives intact. Whichever caller decides service mode is unusable still needs a look, so it can pass its reason along.

The edge case worth pinning is that Qt still shows tooltips on disabled widgets. The test therefore disables each of 1043 and 1044 first, then sets the tip. It checks that Control(id) is a QCheckBox, that it stays disabled, and that toolTip() equals the given Korean string exactly.